vscc, the command-line host of the Veltrane source-control provider, only builds on POSIX systems. Its main entry point and several of its other sources call Unix interfaces directly: signal handling, chdir/getcwd, unsetenv, dlopen, posix_spawn, memfd and isatty. The provider it hosts is a source-control API that also matters on Windows, so vscc should be buildable there too. Its behaviour on Linux should stay the same: ignoring a reader that goes away, honouring the chosen directory, hiding VELTRANE_PASSWORD from the environment, and keeping the same error messages and exit codes.

Today main ignores SIGPIPE with ::signal so that something like "vscc status | head" cannot kill an operation partway. It chdirs into options.directory and reports strerror(errno) with kExitUsage on failure. It reads the working folder into a fixed 4096-byte buffer with getcwd, reports kExitFailed if that fails, and then calls ::unsetenv on VELTRANE_PASSWORD after copying the value. All but unsetenv pull in a POSIX header (signal.h, unistd.h) that keeps the file from building anywhere else.

Some of these steps have standard C++ equivalents, and I use them here. std::filesystem::current_path with an error_code covers both the change of directory and the lookup of the current folder. It also removes the arbitrary 4096-byte cap, and it gives the cwd as a std::string that RunCommand can take as-is instead of cwd.data(). Ignoring broken pipes and unsetting an environment variable have no portable form, so I move them behind small helpers, IgnoreBrokenPipe and UnsetEnvironment, in a shared system layer. Plain #ifdefs in main would be the alternative, but the same approach is needed in provider (dlopen/dlsym and the executable's folder), commands (posix_spawn for diff), and host_ui (isatty and the scratch file). One platform header keeps those call sites clean. I keep the "cannot change to" and "cannot tell the current folder" wording and both exit codes, but the error text now comes from ec.message() instead of strerror, which may read slightly differently.

One detail to get right is the ordering: the directory change still happens before the cwd lookup, and one error_code is reused for both, so the second call must reset it. I believe current_path(ec) clears ec on success, but that is worth checking. Tests should pin down several things. A nonexistent --directory should give kExitUsage with the same message prefix. The password should reach RunCommand but no longer be in the environment afterwards. Writing to a closed pipe should not end the process.